When converting a stream, the dictionary tables load on their own thread while input is read. Even so, the converting threads stall waiting for the tables and compete for cores. Conversion should read input ahead while the tables load and only start cutting pieces once they are ready or enough input has accumulated. The output must stay identical.

Right now runConvert wraps the async load in a shared_future of a shared_ptr and hands convertStream a lambda that calls loading.get(). To the stream converter this is an opaque callable. The only thing it can do is block on it. It cannot ask whether the converter is ready without waiting, so it cuts pieces right away and the worker threads sit blocked on the tables. The lambda hides the future, so I'm replacing the source with a shared future of a const Converter pointer. That gives the reader a zero-timeout wait_for to check readiness, and it can hold off cutting until the load is ready, the input ends, or it has read ahead a bounded amount.

In runConvert the converter now lives in a unique_ptr owned by the function. The async task fills it and returns the raw pointer. The unique_ptr is declared before the future, so it outlives every use. A load failure must still come back as the original exception through get().

The tests that passed a ready lambda need a helper that wraps an existing converter in a completed future. The test for a throwing loader becomes an async task that throws. A new test should delay the load until all input is read and check two things: the output still matches whole conversion, and many pieces are produced.